The play-check harness cannot yet carry a whole game session through real windows at 1x, 2x and 3x. A message box that pops up mid-step stalls the step. A hovered control can stay lit depending on the pointer's path rather than the game. A step that times out inside a modal window leaves the run hung. Some stale drawings are acceptable only in certain states, and that cannot be expressed. Failures are also hard to diagnose.

Full slot-machine and blackjack sessions should play to the end, checked after every step, with an optional trace and a folder of every picture taken.

Right now `stackingOrder` starts from `topLevelShown()`, and `look` compares every `ui::Window` in that stack. A window that is visible but still being mapped is left out of the stacking order, yet it may already cover another window. The occlusion logic then misjudges what lies on top. I want the stack built from every visible, non-minimized top-level widget. The comparison itself should skip any window whose `windowHandle()` is missing or not yet exposed, because there is no screen picture to compare until it is exposed.

The abort path in `Script::play` is wrong. On a timeout it calls `loop.quit()` and then tries to hide windows after `loop.exec()` returns. But when the stuck act is inside a modal dialog, the poll is running within that dialog's nested loop. Our outer loop cannot return until the nested one ends, so the cleanup after `exec` may never run. Cleanup has to happen from inside the poll. So on a timeout I record the failure, set an aborting flag, and on each later tick close what is shown. Dialogs get `reject()` so their `exec` returns properly; other windows are only hidden. I stop and quit only once `running_` reaches zero, which I take to mean no act is still on the stack. The old post-loop retry block goes away.

Games show `QMessageBox`es on the way, for instance after a win or a bust. Those block the act until answered, so the step's done condition never holds. The poll should notice an active modal message box and wait until it is exposed. Then it should look at it under a name that includes the box's text, accept it, restart the step's clock and carry on. The poll is stopped during the look, as the normal path already does, so no second look starts meanwhile.

Hover is the other source of false faults. `clickAt` sends a click with no prior move, and the pointer is left wherever it ends up. Whether a picture button shows lit then depends on the route of earlier clicks. I'll move the pointer over the spot first, then click, then send a `Leave` to the window so nothing stays lit. The click can close or destroy the window, so I hold it in a `QPointer` and send the leave only if it survives.

Some stale drawings are intended only in some states. One example is the slot machine's wager readout, which should be excepted only while the wager is zero. So `Exception` gets an optional `applies` predicate, and `excepted` honours it only when it is unset or returns true. The struct's declaration in the header needs the new member, and existing brace-initialised exceptions with three fields probably still compile.

For diagnosis, `CASINO_PLAY_TRACE` prints each step and each look to stderr. `CASINO_PLAY_PICTURES_ALL` names a folder, created if missing, where every screen picture is saved under its zoom, step and caption. On tests: a zoom test should pin down the hover change. It moves over a control at 1x and 2x, checks `underMouse()`, clicks, sends the leave, and expects the control unlit with the screen matching a repaint. A test of a window grown while zoomed, whose new part takes clicks, is worth having too. The whole-session tests for the slot machine and blackjack exercise the message-box and abort paths end to end.